The comment above the allocator code has two explanations run together. One says why a worker calls malloc_trim once a minute, and one says why glibc's mapping and trim thresholds get fixed at startup. Both sit as a single block above fix_allocator_thresholds, so the malloc_trim reasoning is attached to the wrong function and the periodic-return code has no explanation of its own. Each explanation should sit directly above the code it describes, so a reader of either function finds the right rationale.

Right now the block before fix_allocator_thresholds opens with the malloc_trim story: glibc gives memory back only from the top of a heap, the main thread's heap collects freed pages below live chunks, there are the measured 61 KB a minute and 1.6 MB figures, and a worker trims once a minute. Only after that does it turn to glibc raising its mapping threshold up to 32 MiB when a mapped chunk is freed, and the speech engine's megabyte buffers. on_return_free_memory, the function that actually does the trimming, has no comment at all.

The fix is purely a relocation. I move the malloc_trim paragraph so it sits right above GtkShellApp::on_return_free_memory. Its wording, the measurements and the note that other C libraries return memory by themselves all stay as they are. The threshold comment then starts with "glibc raises its mapping threshold" instead of "glibc also raises…", because the "also" only made sense after the first paragraph. I also rewrap the moved text, since it has an odd short line "So once a minute a worker". I could have split the text into two paragraphs in place, but that would still leave the trim rationale far from the code it explains.

Nothing in behavior changes. The #if defined(__GLIBC__) guards and the function bodies stay untouched, so there is nothing to test beyond the file still compiling. I should check that no other comment elsewhere refers to "the comment above fix_allocator_thresholds" for the trim reasoning.